When a small file is to be compressed, it is read whole while loading and held in memory or spilled to a temporary file. Only later, in the compression step, are those bytes read back and packed into a second copy. For files that nothing changes between loading and compression, this is wasted work: an extra round trip through memory or disk, and an extra temporary copy. Such files should come out of loading already packed. The archive contents, notes and warnings should stay the same, and failures should still be reported where they are today.

Today `LoadFiles` asks `MayBeCopied` whether a task's file will be copied later, either to be compressed or, for file-system tasks, to be hashed. If so, the worker reads the file whole with `TTempStore::ReadSmall`, and the in-order step hands the bytes to `temps_.Adopt`, which keeps them in memory or spills them. `CompressFiles` then compresses from that held copy. A spilled copy is read back from disk only to be replaced by its packed form. An in-memory copy briefly lives alongside its packed result. The worker that read the bytes already has them in hand, so it could pack them itself.

This only holds when nothing alters the bytes between loading and compression. Hashing does: an .fsh image can have its hash rewritten, and its compressed form must reflect that. So I split the hashing half out of `MayBeCopied` into `MayBeHashed`, leave `MayBeCopied` as compress-or-hashed, and pack early only when `task.Compress && !MayBeHashed(...)`. I considered keeping the raw bytes and just scheduling compression sooner inside `CompressFiles`. But by then the bytes may already be on disk, which is the cost I want to avoid. Packing inside the loading lambda, before `Adopt`, means what gets held or spilled is the smaller packed form.

The early pack has to match what `CompressCopy` would produce for a copy in memory. It uses the same mode from `BestCompression`, calls `Compress` on the raw buffer, and calls `shrink_to_fit` so the held copy keeps no spare capacity. Inputs larger than `kMaxComprInput` are skipped and left to the normal path. If `Compress` throws a `KvrError`, I swallow it and leave the bytes raw. The compression step then tries again and reports the error the usual way, so error text and placement do not change. A read error still goes to `out.Error` and is thrown in the in-order step as before. In that case `Whole` is false, so no packing is attempted.

`CompressFiles` must know which tasks are already packed. I record this in a member, `packed_early_`, indexed like `turns`. It is true only when `Adopt` actually returned a stream and the bytes were packed. If `Adopt` cannot hold or spill them, the file is reopened lazily from its path as before. That stream holds raw bytes, so the flag must stay false and the compression step packs it normally. In `CompressFiles`, a flagged task skips compression, sets `worked[i]`, and still emits the "Creating temporary file for" note so the log matches the old path. I guard the lookup with a size check and clear the vector when the step ends. I still need to confirm that `turns` has the same order and length in both functions. The index-sharing depends on that.

The spill-failure test has to change, because the order and count of temp-file writes changes. The text files are now spilled already packed at load, so they no longer cause a second write in the compression step. I add an .fsh task with a hash change. It still takes the old route: loaded and spilled, then a hashed copy, then a compressed copy. That makes writes 1 to 5 load spills, 6 the hashed copy and 7 the compressed copy.

The test should check four fault points. A load spill fault on a text file (write 2) must be quiet: the file is reread, packed in the compression step, and still correct. A load spill fault on the image (write 5) must also be quiet. Faults on the image's hashed copy (write 6) and compressed copy (write 7) must each produce the "Error creating temporary file" warning. In every case, each entry must equal its packed source, the image with its new hash, with no leftover temp files and a consistent archive.